Printing to an output or append file costs a full out-of-line call for every printed item, even when the bytes simply fit in the file's buffer. Printing to such files is a hot path, so the usual case should be cheap. The buffering, flushing and write-failure behaviour must stay exactly as it is.

Today CollectOutput is declared in this header and defined elsewhere. It checks whether the file collects output, allocates the kOutputBufferSize buffer on first use, and then works out record boundaries when the buffer fills. Most printed items go to a file whose buffer already exists and has room, so the only work is a copy. Yet each one still pays for the call. Other hot paths, such as string stores and stack pushes, are getting inline fast paths, and this one should match.

My plan is to rename the existing definition to CollectOutputSlowly and keep its behaviour unchanged. CollectOutput becomes an inline function in the header. It copies straight into pending.bytes only when three things hold: the kind is Output or Append, the buffer is already allocated, and length is at most kOutputBufferSize minus pending.length. Writing the room check as a subtraction avoids overflow on a huge length. Every other case falls through to the slow path, including non-collecting kinds, the first allocation and a full buffer, so flushing at record ends stays in one place. The header needs cstring for memcpy. Tests should pin these cases: an exact fit at the limit stays buffered, one byte over triggers the slow flush, the very first write allocates the buffer, and non-collecting kinds still write at once.